Several test files each carry their own small helper for reading a whole file into a string, and for slurping the message catalogue into an in-memory repository. The copies differ slightly: some open in binary mode and some do not, and they go by different names (readFile, contentOf, catalogueText). This duplication invites drift and makes the tests noisier than they need to be. The tests should share a single common way to read a file's text, and the same for writing one, so that every test reads files the same way and carries no private copy.

In this test file there is an anonymous-namespace readFile that opens the path with a default-mode std::ifstream and streams rdbuf into a stringstream. The ApiStatusReport fixture's SetUp repeats the same three lines inline to read ZK_MESSAGE_CATALOGUE before calling initRepository. Other test files do the same thing their own way. The activity-log tests have an identical readFile. The sqlapi environment has catalogueText. The NLS console tests have a member readFile that opens in binary mode. The config tests have a static contentOf and write files with a binary ofstream. No one owns the behaviour, so the copies can drift apart.

The plan is one shared test utility header that offers fileText(path), and writeFileText(path, content), which returns the path. Every test includes it. Here that means readFile goes away, the inline catalogue read in SetUp becomes initRepository(fileText(ZK_MESSAGE_CATALOGUE)), and the <fstream> and <sstream> includes are dropped because this file no longer uses them directly. I keep the helper free rather than putting it on NlsFixture, because the config tests derive straight from ::testing::Test and still need it.

The main edge case is the open mode. Some of the old readers opened in binary mode, and the NLS console test compares raw bytes such as \x82. The shared reader probably needs binary mode so that no platform newline translation changes those comparisons. The text-mode callers compare plain "\n" content, which binary reading should leave unchanged on the platforms this runs on, but I should check that. Reading a file that does not exist has to keep giving an empty string: PerformanceTraceOffWritesNothing and the first LogApiError check expect "" from a log that may never have been written. In the NLS test, a local char array named fileText would shadow the new function, so it has to be renamed, to something like written.

The other test files also need their own helpers removed and the new header included. The build has to compile the header into the test targets. No new tests are needed. The existing assertions on log contents, the ZUD0152I message line, the fallback error text for code 137, byte-exact code-page output and the flushed config text already pin down that the shared reader returns exactly the file's bytes.